The macro commands MW and MR hold the whole transfer in memory before it reaches the board or the file. The length can be up to 4 GiB − 1, so a large transfer may fail to get a buffer at all, or may take a lot of memory. These commands, and UC, can also start while another transfer is already running.

Wanted: MW and MR should move data between the file and the board as it flows, without one whole-length buffer. Each of UC, MW and MR should refuse to start, with a clear message, while another transfer runs. A failed MR must still leave any existing file untouched.

Today RunMemoryWrite opens the file, callocs a zero-filled buffer of the full length through ZeroBuffer, freads into it and hands it to link::BulkWrite. RunMemoryRead callocs the same kind of buffer and fills it with link::BulkRead. Only after the board delivers does it fopen the destination "wb" and fwrite the buffer. The comment on ZeroBuffer explains why calloc was chosen: a length that cannot be had returns nullptr and gives a "no memory" refusal instead of an abort. That is a fallback for a problem that need not exist. The data only passes through, so holding all of it at once is the real cause.

The bulk layer is growing streaming forms, BulkWriteStream and BulkReadStream, which take a source or sink callback. The rate measurement already uses them. I'll use the same route here. features::FileFeed wraps a platform::InputFile as the source, and features::FileDrain wraps a platform::ReplacingFile as the sink. The second argument to both is false, which probably means no scrambling. With that in place, ZeroBuffer and the Buffer alias can go. The MW behaviour has to survive: a short file is followed by zeros and a longer one is cut at the length. I need to confirm that the feed pads and truncates that way, because the old zero-filled buffer gave this for free.

For MR, the old order (read first, create the file after) was what kept an existing file intact when the read failed. With streaming, data has to land somewhere while it arrives. So I write to a file beside the destination that replaces it only on Commit. Commit happens only if the drain reports no write failure and the written count equals the length. A failed read returns Failed without a commit, so the old file stays as it was. I open the file before the transfer but check `created` only after it. This way the board's read still runs through its framing even when the file cannot be made, and the user then gets "MR: the file cannot be created". The length-beyond-4-GiB check in MR stays where it already sits, after the read.

Concurrency is the second need. UC, MW and MR each take features::BusyGate::TryTake with their own name. If they get no hold, they refuse with "another transfer is running". The hold is a scoped object, so it is released on every return path. I take it after argument and file-existence checks, so a mistyped macro still reports its own error first. In UC that means after the FileExists check; in MW, before opening the file. The rate measurement takes the same gate, so macros and the GUI's transfers exclude each other.

Other pieces have to exist before this works. The bulk module needs FramedWrite and FramedRead templates behind both the buffer and stream entry points, so the framing and log codes stay shared. The file_stream and file_io headers need to provide the types used here. FilePtr stays, since other code in this file may still use it; I should check whether anything does.

Tests should cover several cases. MW with a file shorter than the length should send the file followed by zeros. MW with a longer file should send exactly the length. MR failing mid-transfer should leave a pre-existing destination byte-identical. MR where the sink writes fewer bytes, or Commit fails, should refuse with the "written whole" message. MR to an uncreatable path should refuse with the creation message. A second UC, MW or MR started while the gate is held should get the busy refusal and touch neither the board nor the file.